FLAC, Ogg (.ogg, .oga, .opus, .spx) and APE-tagged (.ape, .mpc, .wv) files get no tag reading today, so the list shows the file name instead of the title, artist and album. These files should get their text the same way MP4 and ASF files already do. Their UTF-8 text should be turned into the ANSI code page, with "?" for any character the page cannot hold and no look-alike letters. A file that another program is writing should be skipped, and reading should leave no lock behind, so the file can still be written or deleted afterwards.

Reading is driven by the kReaders table, which maps an extension to a TTagReader value and a read function. FindTagReader and ChooseTagReader look in that table, and ReadTagsOfFile opens the file and runs the reader it gets. The table knows .mp3, .rmp and the MP4 and ASF extensions, so a .flac, .opus or .wv file has no reader and keeps whatever title it had, which is the file name. The format parsers exist as ReadFlacTags, ReadOggTags and ReadApeTags. What is missing is the link from extensions to them.

I want the formats to go through the same table and not through special cases in ReadTagsOfFile. That means adding Flac, Ogg and Ape to the TTagReader enum and adding one entry per extension. All four Ogg extensions point at ReadOggTags, and .ape, .mpc and .wv all point at ReadApeTags. This way the lookup ignores case the same as it does for the other formats, and the ChooseTagReader test can check .FLAC, .Opus and .WV. The text goes through Utf8TagText with the caller's ToAnsi. Vorbis comments can hold empty values, so Utf8TagText should return an empty string at once when it gets zero bytes.

The fixture-level test with ToUtf8 checks parsing against what mutagen reads back from each file. This file's test needs to pin down the end-to-end result in the real ANSI code page, so I branch on GetACP() == 932 as the MP4/ASF test does. On a Japanese system the title must come out as the CP932 bytes. On cp1252 it must come out as one "?" per character. The album "Café" is the key case: under 1252 the é stays as \xE9, but under 932 it must become "?", never a plain "e" from best-fit mapping. The cases should also cover the awkward layouts: FLAC carried in Ogg (.oga), an APE tag sitting before an ID3v1 tag (.mpc), and text that comes after a picture (.wv). The FLAC comment field gets checked as well.

Sharing behaviour matters because these readers open real files. I copy the opus fixture into a scratch file through the Write helper, using the first 4096 bytes, which probably is the whole small fixture. Then I hold the copy open with GENERIC_WRITE. While that handle is open, ReadTagsOfFile must return false, since a reader that opens deny-write cannot get in. Once the handle is closed, the same call must succeed and return "Opus artist".

The read itself must not leave the file held open, otherwise a writer could not open the file after a read. It would also stop the scratch file from being removed afterwards, which I expect the Write helper's cleanup to do, though that still needs a look.